Every place that launches cloudflared's `tunnel` command (quick tunnels, named tunnel runs, sign-in, account commands) spells out `tunnel --no-autoupdate` by hand. If any launch ever drops that flag, an unmanaged cloudflared updates itself, exits with code 11 and ends a running tunnel. The rule should live in one place so every launch gets it. The content model should also stop reaching into the named-tunnel list to restart a tunnel, and its service-change handling should read more plainly.

Right now `startSession` builds `tunnel --no-autoupdate` itself, and the comment explaining why sits only here. The named-tunnel start, the account sign-in and the account commands each repeat the same two words. I'll put one shared helper next to `cloudflaredNotFound` that takes the arguments that come after them. The explanation moves to its declaration. Each caller then passes only its own part: nothing for a quick tunnel, then `--protocol http2` when `overHttp2` is set. It's a small helper, but it makes forgetting the flag impossible rather than unlikely.

`restartIfRunning` loops over `m_named.tunnels()` and calls `m_named.start` for any match that is running. That is the named model's business, so the model gets its own `restartIfRunning`. Ids should be unique, so it can return after the first match. The content model then only handles its own `m_tunnels` entry.

In `sessionServiceChanged`, a session that is not announced and serves nothing returns early, after perhaps warning that nothing is listening. Folding the warning into one condition and dropping the return leaves the loop over `session.served()` with nothing to do in that case. I still need to check that nothing after the loop acts on such a session. A test should pin down three things. The warning appears only for a session that is not announced, not listening and serving nothing. Quick and named runs still carry `--no-autoupdate` right after `tunnel`. A restart restarts a running named tunnel once.